The IMDCT stage writes each granule as 18 time slots of 32 subbands, out[slot][subband], and the synthesis filter reads it that way. The filter works on several slots at once per subband, so for every subband it gathers values one element at a time from separate rows, and this hot loop cannot use plain contiguous loads. I want the hand-off stored subband by subband, with each subband's slots contiguous and the rows padded to a length the synthesis sets, while keeping the baseline and AVX2 output identical.

Right now Run finishes each subband with a loop that stores slots[t] into out[t][sb], flipping the sign of odd slots in odd subbands. Filter in the synthesis then takes kLanes slots at a time. For each of the 32 subbands it fills lanes[k][lane] from subbands[first + lane][k], and puts 0.0f in any lane at or past count. That is a strided gather in the inner loop, and the layout causes it: the slots of one subband sit a whole row apart.

I'll transpose the shared buffer to out[sb][t]. Mp3Synthesis owns the row length, since it knows its lane width, and Mp3Imdct mirrors that length as its own kRowLength, so the two cannot drift apart. The filter can then fill each lane group with one memcpy from &subbands[k][first]. I'm not transposing inside the synthesis, because that would only move the gather somewhere else. The IMDCT already produces one subband at a time, so writing rows costs nothing there. The row length probably has to round 18 up to a multiple of the lane count, so the last memcpy stays inside the row.

One edge case worries me. The zero fill for lanes at or past count goes away. Those lanes now read row padding, which the IMDCT never writes. I still need to check that lanes past count never reach the output or the history. The Process, Runner, RunBaseline and RunAvx2 signatures all need the new array type, as do Mp3Synthesis::Run, the filter functions, and the decoder buffer that passes data between the two stages. The ISA tests should zero-initialise their padded buffers, so a memcmp between baseline and AVX2 can differ only in real data. They should still check every block type and loud input that hits the output limit.